The hour report builds its figures as ready-made text: whole units with thousands separators and a trailing blank, nothing but the blank for zero, and the share as "26 % ". On screen that looks right, but exported workbooks get strings instead of numbers, so nobody can sum or chart them. The figures should be real numbers that still display exactly as they do now, both in the grid and in the workbook. A single cell also needs its own decimals, half cents must round up, and the saved report file must keep all of these settings.

Today frmHourReport::writeRow passes every figure but the share through wholeText, which formats a qint64 with an en-US QLocale, leaves zero empty and appends one blank. The share is assembled with "%1 % ". Each result goes into the sheet through setText, so the grid only ever holds strings. The sheet already has column types, column decimals and a thousands-separator setting, and XlsxExporter::numberFormat turns type, decimals and grouping into a number format such as "#,##0.00" or "0.00%". That is enough for plain figures, but it cannot express a trailing blank, a percent sign with spaces around it, or an empty zero. That gap is why the report falls back to text.

I'll give a column a display format with two parts: a literal suffix and a zero-blank flag. Sheet::text applies them when it renders a number, and numberFormat takes them as an optional argument that turns them into an Excel format. The suffix " " with zero-blank becomes #,##0" ";-#,##0" ";" ". For a percent column, " % " is split around the percent sign, giving 0" "%" ". Leaving out zero-blank leaves out the third section, so a zero share reads "0 % ". I could have kept pre-formatted text and typed it in the exporter instead, but that means parsing strings back into numbers. Keeping the number in the cell and the appearance in the format is cleaner. Existing callers keep working because the new argument is optional: numberFormat(Number, 2, true) stays "#,##0.00", percent stays "0.00%", and text stays empty.

Per-cell decimals are a separate need. The daily report's new putNumber sets a cell's type and decimals one cell at a time. A column with two decimals may hold one cell with none, so Sheet::text must prefer the cell's decimals over the column's.

On rounding: 106.335 and 1480.725 are not exact in binary, so a naive format would probably round them down. The test expects "106.34" and "1,480.73", so rounding has to go half-up on the decimal value. The zero-blank check should look at the rounded value. That way -0.4 shown with no decimals is treated as zero and shows only the blank, not "-0 ". I'll word that as the grid's behaviour and make no claim about how a spreadsheet program renders it. The workbook stores the raw values (0.256 and 106.335) and leaves the display to the number format.

Beyond the sheet and exporter, the report file format has to save and load cell decimals and the column number format. reportFileRoundTrip should set both, with a cell-decimals override and a " % " column format, so that an older saver cannot silently drop them. The hour report then switches to setNumber, a Percent column at 8, and the formats above. The period-report test reads the resulting workbook back.

The new numberFormats test fixes a 3×3 sheet. It pins the displayed text of every cell, including "1,235 ", a lone blank for zero, "0 % ", the per-cell override on 7 and both half-up cases. It checks the strings numberFormat produces with and without a column format. When unzip is available, it saves an xlsx and checks that styles.xml holds the XML-escaped formats and that B2 and C2 carry their raw values.